Today only Ctrl+C stops a command-line run cleanly with its summary printed. A SIGTERM or a terminal hang-up kills the process outright, which can leave a file half-moved to the trash and print no summary. All three should stop the run the same graceful way.

Right now main installs OnInterrupt through sigaction for SIGINT only, with SA_RESTART deliberately left off so that a question waiting on the terminal gets interrupted. OnInterrupt calls Terminate on the worker, so the run stops at its next polling point and still prints its summary. SIGTERM and SIGHUP keep their default action and end the process on the spot. That can happen in the middle of moving a file to the trash.

I don't want to copy the sigaction block three times, so I'll move it into a small shared helper, CatchStopSignals, in a new StopSignals header. It registers one handler for SIGINT, SIGTERM and SIGHUP and keeps the no-SA_RESTART behaviour, so an open prompt still ends with "no". That means csignal is no longer needed in this file. The claim that a trash move finishes in full before the stop probably depends on where the worker polls, and that still needs a look. A test should send each of the three signals during a run and check that it exits with the summary printed and no partly moved file left behind.